The client cannot get through a relay that validates joins. Such a relay holds back the datagram that would join and sends a challenge with a cookie. Today the client ignores the challenge, so it never gets in. That applies on a first join, on a rejoin after a relay restart, and after the client's address changes. It should answer each challenge once, send the held-back datagram again, and count itself joined only on the pong that follows.

Right now the client's join sends an empty MSG_DATA and then a MSG_PING carrying join_nonce_. Ordinary sends and the keepalive in tick send MSG_DATA and nothing more. When a relay holds the joining datagram back and issues a challenge, the client has no answer. It also no longer has the datagram, so even an echo would lose that line.

To fix this, I keep a copy of the last MSG_DATA sent in a MAX_PAYLOAD buffer. send and send_batch record the last payload they sent. The keepalive and send_join record an empty one.

On a challenge, if the state isn't idle, the client sends three things. First, MSG_JOIN with the cookie little-endian. Second, the held datagram. Third, a new ping with the nonce bumped, because the pong to the earlier ping came after the challenge, and only the pong after the echo says the join went through.

An echoed_ flag stops a burst of challenges from drawing an echo each. The limit is one echo per join attempt and, once joined, one per round trip. send_join clears echoed_, and the handler that sees the pong presumably clears it as well; that handler still needs to be checked.

JOIN_COOKIE_BYTES moves into the protocol header so the client can use it. The test should cover several cases: joining, joining after a line is sent meanwhile, an address change while joined, and rejoining after a restart. In each case it should check the exact echo bytes, the resent datagram, a single ping, and that a challenge after leave gets no answer.